Code lookups currently keep two parallel views of each run they find: a span of record offsets and a span of decoded records. The offset copy duplicates what the code indexes already hold, and it lets the file-reading search skip the index walk, which also skips its integrity check. I want a lookup to expose only the decoded runs for the towns and details it found. The file-reading search should always walk the index from the record the lookup located. Results must stay the same, and a broken index must be reported the same way on every path.

Today `detail_lookup` and `sertch_kovari1` read records from the files through `walk_found_run`. When `CodeLookup::detail_run()` or `main_run()` returns a non-empty span, that helper feeds each stored offset straight to the callback and returns true. Only when the span is empty does it fall back to `walk_run` over the index with `IndexKey(key)` from `*mid`. So there are two sources of truth for the same run: the offsets copied into the lookup tables, and the index records. On the offset path a broken index can never turn `run_found` false, so `report_broken_index` is silently skipped whenever the lookup table had the code.

I'll drop `walk_found_run` and call `walk_run` directly in both places, keeping the callbacks as they are. That way the index walk and its failure reporting apply uniformly. On the `CodeLookup` side, `main_run` and `detail_run` go away. `main_towns` and `detail_records` are computed once in the constructor, only when `found_` is set, so the object no longer needs to hold `tables_`. The offset arrays in the lookup tables then probably have no remaining reader and can be dropped, but that needs a look. I considered keeping the offset spans as a fast path. But they only save a short sequential index walk, and they cost memory plus a divergent error path. The decoded spans already serve callers that want the run contents without touching files.

Callers of the removed accessors need updating. The two-thread test should count `main_towns().size()` instead. The national-data test should check that the decoded span is the whole run: it starts at `entries.data() + (first - 1)`, has run ordinal 1 at its start, and ends where the index number changes. The record-outside-the-file test's detail fixture arguments also need adjusting to match the stricter path. The search results themselves should be unchanged.